Signal modules register their pins purely by call order and pull pin helpers from a catch-all SignalTool header. Pin ids therefore stay implicit, and a reordering can silently break the host's wiring. FracDelay should name its pin ids explicitly and build on the shared module kit and DSP headers, like its sibling modules.

Right now FracDelay includes modules/signal/DelayRing.h and modules/signal/SignalTool.h. Its DelaySamples pin is a signal_tool::FloatInPin, and the constructor calls registerPin without an id, so In, DelaySamples and Out get their ids only from the order of registration. I am moving the pin helpers into the kit namespace from framework/processor/ModuleKit.h and the ring into modules/signal/dsp/DelayRing.h. The header has to follow that move, and it should include cstdint itself rather than rely on getting it through another header.

I add a public Pin enum with PIN_IN, PIN_DELAY_SAMPLES, PIN_OUT and PIN_COUNT. I put it first in the public section, ahead of the constants and methods, the same way CombFlt, ShortConv and NoiseGen are laid out. The .cpp needs `using namespace kit` and the new registerPin(id, pin) form. I keep `using namespace signal_tool` there because the ring probably still lives in that namespace. A test should check that each pin registers under its enum id and that delay output is unchanged.